Across the surface-kit code, the list of node or element IDs is spelled out as `dense1D<unsigned int, 8>` in every signature that takes one: the interpolation entry points, the background checks, the point locator, the node quadtree, the size/metric interpolation and the structured-metrics functions. One source file keeps its own private local alias for this type. The repeated long spelling is noisy and easy to get subtly wrong. We want one shared name for an ID list used consistently, with no change in behaviour.

Right now the interpolation routines here (`interpolate_field` and the two public `interpolate` overloads) take `home` and `targets` as `const dense1D<unsigned int, 8>&`, and `warm` takes `targets` that way. The same type shows up in `check_background`, `targets_ok`, `point_locator`'s constructor and its `home_` member, `node_quadtree`'s nearest-node queries and its `query::home` pointer, `patch::list_`, `metrics_struct`, and the metric-interpolation helpers. One translation unit also declares `using id_list = dense1D<unsigned int, 8>;` inside an anonymous namespace. That local alias would clash with, or shadow, any shared name once one exists.

I'll use the `id_list` name that comes through `orvo/basekit.hpp`. That header already provides `basekit::check_IDs`, which `targets_ok` calls, so it is the natural home for the ID-list vocabulary. Another option would be a fresh alias in surfkit's own detail headers. That would leave two names for one concept, so I'd rather rely on the one basekit supplies. The headers for the point locator, the node quadtree and the patch need to include `orvo/basekit.hpp` so they don't pick up the alias by accident. The local alias has to go. The alias has to be visible in both `orvo::surfkit` and `orvo::surfkit::detail` without qualification, which probably means it lives in `orvo` itself; I should confirm that. Since it names exactly the same type, no overload resolution, template deduction or ABI changes. `interpolate_sizes` and `check_arguments` keep their templated shapes.

Nothing behavioural should move. The empty-target early return and the `check_background` error codes stay exactly as they are. The existing interpolation and metrics tests should pass unchanged. A static check that `id_list` and `dense1D<unsigned int, 8>` are the same type would pin the equivalence down, so a later edit can't silently make them diverge. Compiling the whole library is the main proof, because any signature left on the old spelling still links only if the types match.